Whenever the folder tree is rebuilt, every branch the user had expanded collapses, leaving only the path to the selected folder open. This happens on selecting a folder, making or removing a subfolder, changing options or refreshing. Branches that were open should reopen after a rebuild, as long as their folders still exist.

Today SelectPath checks that the folder exists, calls BuildMainTree inside BeginUpdate/EndUpdate, and walks the tokenized path from the root. It compares each part to the children's Text, loads children lazily when a node's Data is not LoadedMarker, and finally selects the node it reached. BuildMainTree throws away every node, so any expansion state outside that one path is lost. The other rebuilds probably go through SelectPath, which would explain why they all collapse too; I still need to check that. Rather than write a second walker, I'll pull the path-walking loop out of SelectPath into its own function, LoadPath. It returns the node or nullptr, and returns nullptr for an empty path or one not starting with "/". That lets SelectPath reuse it both for reopening branches and for selecting the path.

Before rebuilding, I walk the nodes with GetNext and record PathOfNode for each expanded one. That order puts parents first. After BuildMainTree, I call LoadPath on each recorded path and expand the node if it still exists, so deleted folders are quietly skipped. Branches the user collapsed again are not recorded. The test should expand nested branches and collapse a sibling. Then it runs SelectPath, MakeSubFolder, RemoveSelectedFolder, SetOptions and RefreshTree, checking that the open branches stay open, the sibling stays closed, the Directory is right, and a removed folder's node is gone.